On the options screen, when the player opens the credits from the menu and then leaves them, the calm options music should be playing again once the options list is back. It should play on the same channel and pick up from where it stopped rather than starting over. Today we have no coverage of this, and the music can end up silent or restarted after the credits. We want this behaviour fixed where needed and held in place by a headless test.

The options screen plays music in the calm sound slot. Choosing "Créditos" hands control to the credits pages, which are stepped through with a key per page. What happens to the calm slot while the credits run, and whether it comes back afterwards, is not checked anywhere today. I still need to look at the credits path to see whether it stops or replaces that slot's music and whether the options loop resumes it on return. Resuming probably needs the options code to un-pause or restart the slot's audio_channel, without creating a new one, so the piece carries on from where it was.

To test this I use the existing headless harness. With language set to 0, the test presses down twice and Enter to reach the credits entry. It presses space five times, a second apart, to page through the credits, then Esc at 19000 ms, after the last sample, to leave the options screen. A per-tick hook, built on top of take_moments so screenshots still work, reads sound_is_playing and sound_slot_channel for SOUND_SLOT_CALM at chosen times measured from moments_base. A sentinel of -2 marks a sample not yet taken.

The test should pin down three things. The music plays before the credits, with sound_is_playing reporting -1 at 1700 ms. It plays again at 18500 ms, after the credits. It uses the same channel pointer both times, which is the "from where it was" part. A screenshot at that second moment should show dark text in the options list area, so I know we are really back on the options screen and not still in the credits.